The spectrum plot decides two things inside its drawing code: the level of each 256-column bar, folded from 1, 2, 4 or 8 bins, and the palette entry a bar of a given height is drawn in. Anything else that wants the same numbers, such as a readout or an exported image that must match the screen, can only copy that logic and risk drifting from it. These two results should be available on their own, without a canvas, and return exactly what the plot shows. That includes ties, NaN levels and full-height bars.

Today DrawSpectrum calls analysis::BinLevels for kPlotColumns × z bins into a local array. For each column it then folds that column's z values in place with analysis::StrongerOf, as a balanced tree of pairs, and passes column[0] through ColumnHeight to DrawSpectrumColumn. DrawSpectrumColumn picks palette[kFullBar] and a line from kPlotTop for h >= kFullBar, and otherwise palette[h] and a line from kPlotBottom - h. Both rules sit inside drawing code, so other code cannot reuse them.

I will move the folding into a function that takes the spectrum, first bin, column count, bins per column, scale and a buffer. It leaves the column levels in the buffer's first entries. I keep the exact same tree order rather than a plain running maximum. StrongerOf decides ties and NaNs, so a different fold order could give a different column level than the screen shows. The compaction is in place: column c's result is written to entry c. That column's data starts at binsPerColumn × c, which is never below c, and every later column starts further on. So the write never clobbers bins that have not yet been folded, including when binsPerColumn is 1. The halving loop only covers every bin when the width is a power of two, so the declared contract limits it to 1, 2, 4 or 8.

The palette choice becomes a small function, min(h, kFullBar), for h >= 0, and DrawSpectrumColumn uses it. The line's top stays kPlotTop for h >= kFullBar and kPlotBottom - h otherwise, and nothing is drawn for h < 0. DrawSpectrum keeps its clamping of first and its buffer size, and now reads levels[c] for each column. The header gets declarations and comments for both functions. The command-line code is probably where the new callers come from, and its use still needs a look.

Tests should pin down three things. First, for each zoom, the column levels equal the strongest bin as StrongerOf folds them, including ties and NaN bins. Second, the first entries hold the columns in order. Third, the palette entry is 126 at height 126, 127 at 127 and 127 above that. The drawn plot should stay pixel-identical to before.